The version dialog's link is meant to turn blue while the mouse pointer is over it and go back to black once the pointer leaves. No test checks this today. The drawing tests only confirm that the link and the picture are painted when the dialog opens, so a broken hover effect would go unnoticed. I want a test that moves the pointer over the link and then away, and reads the colour the link actually shows at each step. It also has to pass reliably on a busy display, where a pointer motion now and then produces no message at all.

The existing AboutDrawing test opens the dialog through DialogOnThread and counts pixels of a given colour in the link and picture controls with testing::WindowDrawing, so I already have a way to read what a control shows. The helper that finds the window currently stops as soon as FindWindowW returns it, which can be before the controls and their fonts exist. Changing it to wait until the window is also visible makes a drawing test safer to start. I also want the WindowDrawing comments to say plainly that it copies the window's own surface, controls included, because under Wine PrintWindow prints only the frame and the face. The new test depends on seeing the link's own pixels.

My plan is to bring the dialog to the front and park the pointer well outside its rectangle, because an earlier run may have left the pointer anywhere. From there I wait until black ink appears on the link and check that no blue is present. Next I hover the link until blue shows, then move the pointer onto the lower part of the description label and wait until there is no blue but still some black. A WM_MOUSEMOVE can go missing under load, so each wait repeats the motion inside waitUntil instead of moving once and polling. pointTo uses SetCursorPos one pixel short and then a relative mouse_event, so the system sees real input rather than a silent jump of the cursor. Each reading first requires paintedAll, and returns -1 otherwise, so I never count a half-drawn frame.

The test has to pin down three states: black with the pointer away, blue under the pointer, and black again once the pointer moves to a neighbouring control. At the end it moves the pointer away again so the next run starts clean.